In batch mode, the sample's and the cell's absorption (mu*t) can only be typed in as numbers. The user has to work them out by hand from the composition, the density, the wavelength and the geometry, even though the interactive program already does this from the X-ray tables. Batch runs should be able to get both values from the tables. For the sample, the user gives the thickness or capillary radius and, optionally, a packing fraction. For the cell, the user gives a formula, a mass density and a thickness. The --species help should also say that f' and f'' come from the tables when they are left out.

Today the option table's --mu-sample and --mu-cell entries each pass their value to number_into. So the batch run needs the product mu*t itself. The model layer now offers sample_absorption(p, size_mm, packing) and cell_absorption(p, formula, mass_density, thickness_mm), both computed from the X-ray tables at the project's wavelength. What batch lacks is a way to collect those inputs. I am adding two options, --mu-sample-from and --mu-cell-from, both at kStageCorrection like the plain ones. I give each its own named parser rather than an inline lambda, because each has to split on ':' and check how many fields it got.

For --mu-sample-from I accept T or T:P and reject more than two fields. The value is read into a local SampleAbsorptionOption, whose packing defaults to 1 (a solid), and stored in o.mu_sample_from only if it parses cleanly. That way a bad value leaves no half-filled struct behind. For --mu-cell-from I require exactly three fields and a non-empty formula, then parse the density and the thickness the same way. The error text names the expected shape: "THICKNESS_MM or THICKNESS_MM:PACKING" and "FORMULA:DENSITY_G_CM3:THICKNESS_MM". The header notes that these structs count only while the option name is among `given`. The code that turns them into mu*t, and decides that they replace --mu-sample and --mu-cell, probably runs after parsing. I still need to look at that code and check what happens when both forms are given.

species_item now also sets s.from_tables when an item has only two fields, SYMBOL:CONCENTRATION. Later stages can then fill f' and f'' through fill_from_tables instead of treating the zeros as typed values. A four-field item leaves the flag false, since its f' and f'' were given explicitly.

I update the help text to match: the --species description now says f' and |f''| come from xraylib at the wavelength, and the two new options are documented as replacing their plain counterparts. Tests should cover several cases:
- "0.5" parses with packing 1, and "0.5:0.6" parses with packing 0.6.
- "1:2:3" is rejected.
- For the cell, an empty formula or the wrong number of fields is rejected.
- A non-numeric density gives number_into's error and leaves mu_cell_from unchanged.
- from_tables is true for "Si:0.5" and false for "Si:0.5:1:2".